When an index listed in the cluster metadata fails to open at startup, it is only reported on standard error and then dropped at the next metadata rewrite. Such indices should instead stay known but unopened, be retried, and answer with a 503 that says why. Operators should be able to list which indices failed to open and the reason for each.

Today listIndices only reports indices that are open. Startup now keeps a failed index in the engine's `unopened` map, keyed by name and guarded by `mu`. Each entry holds the uuid, the error name and the client-facing reason, which comes from OpenError::reason. Nothing reads that map out yet, so an admin or listing endpoint cannot show those indices. I'm adding Engine::unopenedIndices, alongside listIndices, to fill that gap. It returns the unopened entries as UnopenedInfo with name, uuid, error and reason.

The function takes a shared lock on `mu`, because the map is only read and retryOpen may be changing it at the same moment. That needs a new include of <shared_mutex>. Every string is copied into the caller's arena with json::copyText while the lock is held. I can't hand out views into the map's entries, because a successful retry can erase an entry once the lock is released.

The UnopenedInfo struct and its declaration in the header still need adding. A test should make one index fail to open and check that it appears here with its uuid and a non-empty reason. It should then retry successfully and check that the index is gone from the list.